Importing files freezes the app. The import panel runs a nested, application-modal dialog loop, so the rest of the app stops while the file chooser is up. The chooser should cover only its own window, and the event loop should go on running while it is open.

Two things must still hold. Files picked in the "Import videos" panel must land as videos even if the user switches the media section to images before answering. An answer that arrives after the window's commands are gone must import nothing.

The window-commands tests should pin down both cases.

Today `WindowCommands::runImportFiles` checks `model_.mediaSection()` and calls `runImportVideosPanel` or `runImportImagesPanel`. Each of those ends in `ImportPanel::choose`, which returns the files synchronously. The dialog implementation builds a stack `QFileDialog` and calls `exec()`, which runs a nested event loop. That nested loop is why the app locks up. It also lets re-entrancy happen in ways nothing guards against.

The fix is to make the panel window-modal and awaited. `choose` becomes a `QCoro::Task` that opens the dialog and co_awaits `QDialog::finished`, and the command side awaits that task in a coroutine. Once the loop keeps running, anything can change before the answer comes back.

First, the section can change while the panel is up. So I read the section once, before asking, and carry that decision through: files chosen in the videos panel go to `importVideos` whatever the section shows now. Re-reading the section after the await would be wrong.

Second, the `WindowCommands` object can be destroyed first. I guard it with a `QPointer` to self and bail out if it has gone null. I also copy the `shared_ptr` to the panel so the panel outlives the wait.

Third, in the real dialog the parent window may delete it before `finished` fires. A `QPointer` on the dialog covers that case.

A cheaper option would be to keep `exec()` and just make the dialog window-modal. That still nests a loop, so it doesn't solve the problem.

This test file needs a panel that stays up until the test answers it. I'll write a `GatedImportPanel` whose `choose` records the options and co_awaits a single-shot `QTimer`'s timeout. A `respond` method stores the answer and starts the timer at 0. That mimics a window-modal panel while the loop runs, with no real dialog.

The first test sets the videos section and triggers `importFiles`. It then checks that the trigger returned with exactly one panel shown, titled "Import videos". Next it switches to images, answers with a touched `chosen.mov`, and waits until `videoAssets()` has one entry while `assets()` stays empty. For that the test supplies a `services.importVideos` stub that turns each input into a video asset.

The second test triggers with the default section and expects "Import images". It then resets the commands object, answers with `late.jpg`, waits briefly, and expects both asset lists to be empty. The new headers are `ImportPanel.h`, `QTimer` and `qcorosignal`.

The existing fake panel in the import-panels tests has to follow the new signature. Its call sites wrap the tasks in `QCoro::waitFor`.